The point store's hashed grid of point cells does more work than it needs to. Each neighbour lookup scans a box wider than the tolerance. A point can be handed to the caller twice when two of the box's cells share a slot. The index also cannot be emptied and reused without rebuilding it. I want lookups that report each candidate once and look only as far as needed, while still finding every point at the same position. I also want a way to clear the index for reuse. The propagation tests should cover positions across a cell border.

Today TPointCells chains numbered entries per cell of a grid whose cells are four tolerances wide. ForEachNear searches a box of 1.5 tolerances around p. It walks the slots of every cell the box touches, so a point can come twice when two cells hash to the same slot, and the caller has to cope with that. The 1.5 margin was padding against rounding of the differences. But the comparison the caller makes is a rounded difference below tolerance, and tolerance is itself a double. Rounding is monotone, so a rounded difference below it means an exact difference below it. The rounded box ends and the Cell numbers keep that order, so a margin of exactly one tolerance already holds every entry at the same position. A smaller box crosses cell borders less often, so it touches fewer cells and turns up fewer stray candidates.

I will also make ForEachNear walk each slot only once when several of the box's cells share it. Then Visit is called once per placed point, and I will state that in its comment. For reuse I am adding Reset(Points). It sizes FHead for the new count, sets every FSlot entry back to -1, zeroes FPlaced and reserves, while keeping the existing blocks. The constructor defaults Points to 0 and simply calls Reset. Callers that skip duplicates themselves probably still work, but they are worth a look.

The risky edge is a position right at a cell border, where the narrower box must still find the neighbour in the next cell. The random propagation test should therefore place points across x = 0.004, which is a cell border with cells four tolerances wide. I will shift its x grid to start at 0.0024 in steps of 0.0006, so groups meet and part on both sides of that border.